A result cursor can only be built from rows that the local SQLite engine produces. The SQL statement API is now meant to work on server connections as well, so a SELECT run on the server also has to hand back an ordinary result cursor, with the same column names, EXPR naming, duplicate suffixes and typing as a local query. Separately, result columns whose names contain Windows-1252 letters are written into the result table in a form the table does not read back. Such a column then loses its declared type.

Today `open` takes the SqlStatement, the prepared SQLite select, an unused list of attached tables, and the cursor out-pointer, and does everything in one pass. It reads each column's origin from the sqlite3 statement to see whether it maps to a field of an attached table. It builds the unique result names, with a plain alias kept, otherwise the source field name or "EXPR", and "_n" suffixes against upper-case clashes. It writes a CREATE TABLE text, opens a shared in-memory database, attaches it to the session connection, runs `INSERT INTO ... <translated sql>` with the statement's bindings, detaches, and then types the computed columns and lays out the schema. The naming and schema logic is tangled with the sqlite3 column calls and with the attach-and-copy step. A query whose rows come from the server cannot reuse any of it.

I want to split this along its one real seam. One part describes each result column: its given name, whether it is a known field, and that field's definition. The other part fills the records table of the result database. I'll put both behind a small RowSource interface with `columns()` and `copy(rows, uri, columns)`. SqliteRows holds the statement and the select and carries today's behaviour. `open` keeps everything generic: naming, uniqueness, the computed list, the CREATE column list, opening the memory database, `typeComputed` and `layOut`. I prefer this to a second copy of `open` for the server. Two copies of the naming rules would drift, and a user would see different column names for the same query depending on the connection. The `used` parameter was already ignored, so it goes away, and the callers need updating to pass a SqliteRows. The server path will probably fill `rows` directly, while SqliteRows ignores it and copies through its own connection with the result database attached.

The ordering inside SqliteRows::copy matters. The select has to be released before attaching, as the old code did with `select = sql::Statement()`. The copy statement must be finalized before DETACH, or the detach can fail on a busy schema. So I reset `copy` explicitly before detaching, and I return the error code only after the detach has run. The lock/busy mapping to AE_LOCKED versus AE_IO_ERROR stays as it is.

The name bug is in how the CREATE list names columns. It uses `quoteIdentifier(toUtf8(unique, Ansi1252))`, but the result table reads its fields back by `FieldDef::column()`, which uses the name's own bytes. For a pure ASCII name the two agree. For a name with Windows-1252 letters they differ, so the lookup misses and SQLite treats the value as text, losing the declared type. Writing `field.column()` makes both sides use one spelling. Because `copy` now only gets a parenthesised column list, the source adds the `CREATE TABLE <schema>."records"` prefix itself.

Edge cases I still need to handle: a column with no origin, or whose origin is not a field, must start from a default FieldDef with its type set to ADS_STRING before `typeComputed` refines it. Duplicate names must be checked against the upper-case forms, including names that only collide after a suffix. A failure to open the memory database must still return before any copy. Aliases that are not plain names fall back exactly as before.

Tests should cover a local SELECT with mixed field and expression columns and check names, EXPR, and `_1` suffixes. They should check that a field with a Windows-1252 letter in an alias or source name reads back with its real type and value, not as text. Bound parameters should still reach the copy, and a locked table should still give AE_LOCKED. Once the server source exists, the same queries should give identical cursor schemas on both connection kinds.